The main window's 10-ms kill timer wakes on every tick for as long as the receive lamp is blinking, although most of those ticks change nothing. It should wake only when something actually happens: the lamp recolours, the scanner's re-arm level is crossed, or a window waits for release. The blink must look exactly as it does now.

Today KillTimer runs at a fixed kKillTimerMs interval. Each timeout releases queued windows, steps rxLedCountdown_ once through RxLedTick, and stops the timer only when nothing is pending and the count is at or below 0. A blink from FrameScanner::kRxLedBlinkStart therefore costs a wake-up per tick, even though RxLedTick yields a colour only at a few values. I want a pure helper in the lamp header that returns how many ticks remain until the next tick that matters. That is either a recolour or the tick that takes the count below the scanner's re-arm level, since the scanner reads the count and must see the same thing as it would tick by tick. It returns 0 once the count has run out. The timer then sleeps that many ticks and runs them all in one go.

Pending releases still need every tick, so in that case I plan one tick. If a receive event re-arms the count during a sleep, the sleep was planned for the old count, and I replan. If a close arrives mid-sleep, the lamp first catches up on the ticks elapsed so far, capped below the planned total, and then the timer goes to single ticks. I considered having the timer's own interval track the count, but a plain pure function is easier to test. The test should record the lamp's colour sequence for one blink, which must stay yellow, green, grey, and bound the number of timer wake-ups to a handful.